Pomaro picks its game folder and writes portraits in ways that surprise players. If it is started in a folder without portraits, for example a new game install opened from a terminal, it looks elsewhere or asks, instead of using that folder. If the player cancels the question, a face can still be written into a folder nobody chose. After a face is made, the player is not told which files were written or which earlier portraits were kept, and there is no way to get the earlier pair back.

The wanted behaviour:
- The folder the player started in counts as the game folder.
- With no game folder, nothing is written anywhere.
- When a face is made, a message names the files written and kept, spelled the way the folder spells them.
- An "Earlier portraits back" menu entry swaps the last kept pair back in.
- Closing the window while a face is being written waits until the face is finished.
- The file dialog accepts HEIC photos too.

Right now the folder choice probably takes the folder it was started in only when that folder already holds game files. A folder without portraits is skipped in favour of the program's folder, then the remembered one, then a question. The old gtest case "asked and cancelled" picks the empty current folder, so after a cancelled question the form carries on as if that folder were the game's. The ask hook takes no argument, so the dialog cannot be opened anywhere in particular. The photo dialog's filter is built from its own hard-coded list of extensions (jpg through webp), separate from whatever decides elsewhere which photos can be read. After a face is made, the only message is "Make Face Completed !!!", and the right-click menu holds only the photo entry.

My plan is to treat any folder the player started in as meant, unless it is home or the root, regardless of whether portraits are there yet. Only where no folder was meant should the remembered folder and then the question come in. The question gets a folder to start in, which is home when nothing better is known, so the ask hook takes that folder and the test hooks record it in `askedIn`. A cancelled question leaves the form with no game folder at all: `GameFolder()` returns an empty string. Every action that writes then calls `HaveGameFolder()`. That asks again without offering the remembered folder and, if cancelled, shows the "no game folder" box and writes nothing. I prefer this to falling back to the current directory, because that fallback is exactly how files end up at home or next to the photo.

The chooser's folder line and the new "Pomaro" box have to name real files. So names follow the case the folder already uses: PIC_H01.PCX and PFACE.ZVG in a folder copied from Windows. Backups stay lower case (pic_h01_old1.pcx) with the next free number, so pic_h02_old2.pcx when pic_h02_old1.pcx already exists. The message comes after the existing completion box, not in place of it, so every earlier test now expects two captions.

Restoring swaps the newest kept pair back in. The pair it replaces is kept under the same backup names, so doing it twice returns to where it started and the file count stays at six. With nothing kept, it shows a critical box and changes nothing. The extension list moves into one shared table so that the usage text and `PhotoFileFilter()` cannot drift apart. The filter still gives every extension in both cases, and heic joins the list.

Closing the window while writing must not cut the job short. The close event is refused while the form is busy, and the window goes once both boxes have been shown. I test this with a 1600×1200 photo so the work is still running right after Enter is pressed.

The tests need to pin down several things:
- The context menu holds the photo and restore actions, in that order.
- The filter holds every pattern in both cases and includes heic and webp.
- When the folder is started in, no hook is called to load, ask or store a folder, even if a folder is remembered.
- Across the three folder spellings, the chooser line and the final box match, and exactly the named files appear with nothing else added.
- After a cancelled question, each writing entry point asks once more and the home and photo folders stay untouched.
- An answer given later is stored and used.
- Restore works in both directions.
- A close during writing is refused until the face is done.

The Win32 tests need the same second box and a restore menu command.